The differential fuzzer reports false failures. Some deflate streams contain a run of code lengths that goes past the end of the length list. zlib rejects these as corrupt. libdeflate ignores the extra lengths and may decode the block. The Adler-32 check still guards whatever it decodes. The harness should accept either a refusal or a decode in this one case, so the fuzzer stops flagging a known, harmless disagreement between the two decoders.

Today `referenceDecode` maps every `Z_DATA_ERROR` to `Expected::Corrupt`. The exception is the zero-length case, which maps to `Ok`. The fuzz target then requires `format::DecodeResult::Corrupt`. For code-length runs that overshoot the list end, zlib's verdict is only its own policy. libdeflate decodes such blocks, and the fuzzer trips on them. I need a third verdict meaning "refused or decoded, both fine", plus a way to recognise this specific refusal.

The only thing zlib exposes for telling refusals apart is `z.msg`. I will re-inflate the stream in a small helper and compare its message against "invalid bit length repeat". The helper should return an empty message for any return code other than `Z_DATA_ERROR`. It should also return empty when `inflateInit` fails, so the result falls back to `Corrupt`. String matching is fragile. It is still narrower than relaxing every data error, and it is cheap because it runs only on refused streams.

I am splitting the zero-length branch out first so it keeps returning `Ok`. The enum gains `Either`, and the fuzz target must treat it like `Undecided` and skip the comparison. A test should feed a block with an overshooting repeat and expect `Either`. It should also check that a different corruption still yields `Corrupt`.